The text region decoder, the symbol dictionary decoder and the collective bitmap code each define their own local helper that logs an error message and hands back a status code. Other failure sites spell out the same two steps by hand: log with JB2MessageError, then return. The result is duplicated helpers with different argument orders and inconsistent call sites. I want a single shared way for all of these places to report a failure and return its status, so error paths read the same everywhere. The messages and status codes the decoder produces must not change.

Three of the files that report failures have their own copy of the same small routine. In the text region decoder, a file-local Fail takes the Run, a status and a text, calls JB2MessageError on r.message with "%s" and the text, and returns the status. The symbol dictionary decoder has an identical Fail taking a Decoding. The symbol dictionary header reader has ReadFailure, which takes the same arguments in a different order: status, message, text. Other sites, such as JB2StartRefinementData, BadSize, CutMMR and the header flag checks, do it inline in two statements. All of these do the same thing, but they do not share code and they do not read alike.

I plan to use one shared helper, JB2Fail, that takes the message object, the status and a printf-style format with its arguments, and returns the status after logging. Putting the message first and the status second makes the log-then-return form a single expression. It fits both in a return statement and in the ternaries like those in Value and PlaceInstance. The helper takes a JB2Message rather than a Run or Decoding, so it does not depend on any decoder's state struct and can sit with the message API. That is why I am not promoting one of the existing local Fails. Those are tied to their own struct type, and ReadFailure's argument order doesn't match the others. Each call site only needs the message pointer, which every context already has: r.message, s.message or the plain message parameter.

The format argument needs care. The old helpers passed the text through "%s", so a stray percent sign in a message could never be taken as a conversion. Where the text comes in as a variable, as in Value in both decoders, I keep that by calling JB2Fail with "%s" and the text. Where the message is a string literal written in the source, passing it straight as the format is fine as long as it has no percent signs, and none of the literals here do. ReadPairs is a special case. It passes xText and yText, which are parameters, directly as the format. That only works if every caller passes a literal with no percent signs. The callers probably pass fixed strings, but that still needs a look. If it turns out to be doubtful, I will route those through "%s" as well.

Everything else in these files should keep behaving as it does now. The same status codes come back: Invalid_Segment_Data, Allocation_Failure, Invalid_File and Invalid_Huffman_Table. The same error texts are logged. Warnings such as the missing-OOB note in DecodeStrip still go through JB2MessageSend or JB2MessageWarning, not the new helper, because they do not end decoding. Once every caller in its file is converted, I delete the local Fail and ReadFailure definitions, so nothing is left that still calls them.

Outside these files, JB2Fail has to be declared and defined, probably next to JB2MessageError in the message module. It should forward to the same error-reporting path so the output is byte-for-byte the same. It needs to be variadic, or take a va_list, so that formatted messages keep working.

For tests, I want to pin down that an error path logs exactly one error with the expected text and returns the expected status. Three paths are worth covering: a truncated symbol dictionary header, a text region whose symbol id points at a missing symbol, and an invalid refinement data length. I also want a case where the message text has a percent sign passed through Value. It should come out literally.